When a compressed file is read with a read-ahead setting, a worker fetches later blocks before the caller asks for them. If that early fetch fails, for example on a bad region of the disk, nothing currently guarantees that the caller sees what it would see without read-ahead. The failure should stay invisible until a read actually needs that block. The raw file should stay good and not at its end, and every answer should match setting 0. This matters because a bad block the caller never touches must not break reads of other blocks.

The compressed read tests already run across several settings, but none of them covers a read ahead that fails. A worker that fetches block 2 while the caller is still reading block 1 shares the raw file with the owner. If its failure leaves that file marked bad, at its end, or at another position, later requests that never touch block 2 could fail or return wrong bytes. That would happen only when read-ahead is on. The reader is probably meant to keep the fetch's failure aside and leave the file as the owner's own reads left it. The request that needs the block should then meet the failure itself. I want a stream-level test that holds the reader to this, next to the reader-level check that looks at the raw file's position directly.

I won't hard-code the expected outcome for each setting. Instead the test records a transcript of one fixed sequence of calls and requires every setting to produce exactly the transcript of setting 0. It is parameterized over 0, 2, 3, -2 and -4, and I take the negative values as other read-ahead modes. The sequence is: read block 0, read block 1 (this is where block 2 gets fetched ahead and fails), jump to the last block, then read 1000 bytes from 500 bytes before the end. Next it reads 10 bytes inside block 2, where the seam fails the read at block 2's translatePos with EIO. Last, it clears the stream, stops the failure, and reads a full block from the same spot. Each step records "read N" or "wrong bytes" if the read returns, then any raised code with its errno, then the stream's Good and EndOfFile.

Comparing only against setting 0 would let a setting-0 regression slip through. So the reference itself is pinned too. It must have 12 entries, and the read at the end must return only 500 bytes and leave "good 1 eof 0". That shows nothing failed before block 2 was needed. The read in block 2 must raise 1003 with EIO and leave "good 0 eof 0". After Clear and stopFailing, the retry must read a whole kBlock.

The data is 3 * kBlock + 1000 bytes after a 100-byte dictionary. I assert that the layout has four blocks, so block 2 and a short final block both exist. Jumping to the last block also checks that a jump waits out the failed fetch without reporting it. Reading to the end checks that a missing block never shows up as an early end of file.